Encoding text into a code page does not reliably count lost characters. Some converters quietly turn a character they cannot represent into a substitute byte without reporting an error, so the text comes back wrong and the lost-character count stays at zero. Once one character fails, later characters can also be counted wrongly. Every unrepresentable character should become exactly one "?" and be counted, whatever the converter's reporting habits, so callers can warn users about data loss.

Right now TCodePage::Encode encodes the whole text once and returns it whenever the QStringEncoder reports no error. Otherwise it re-encodes one code point at a time, keeping a surrogate pair together, calls resetState between pieces, and turns each piece that errors into a "?" while counting it. That depends entirely on hasError. A converter that substitutes silently gets through the fast path with a corrupted result. Even in the slow path, an encoder that has hit an error probably keeps reporting it, since resetState doesn't obviously clear that. Then every character after the first bad one would count as lost.

My fix is to verify by round trip. The whole result is only accepted if it has no error and Decode(whole) equals the input. Each piece likewise has to decode back to its own character. After any failed piece I replace the piece encoder with a fresh one rather than trusting resetState. I create both encoders, and the decoder in Decode, with QStringConverter::Flag::Stateless so that pieces decode on their own. I considered reading the encoder's replacement character instead, but converters differ in what they emit, so the round trip is the more general check. One cost is that characters that legitimately normalise differently on the way back will also count as lost. Tests should cover a mix of good and bad characters, with the bad ones not at the end. Each bad character should give one "?", and the good characters after it must survive. Tests should also cover a surrogate pair outside the page and a converter that substitutes without reporting an error.